Directory rotation and new-file rotation are meant to keep the same family of generations, yet each is checked by its own near-copy test in a different test file. The two tests can quietly drift apart. I want one test that holds both rotations to the same expectations, including stale higher slots and the single-generation case.

Today NewWriterRotatesGenerations in the exclusive-writer tests seeds app.log, app_1.log, app_2.log and a stale app_3.log. It rotates with getExclusiveNewWriteSoft at a count of 3 and checks that gen0 and gen1 moved up and the stale slot is gone. It then checks that a count of 1 replaces the file. UniqueDirRotatesGenerations in the numbered tests does the same for getUniqueDir. The two share a shape but hardcode names separately. I am dropping the file version here and folding both into one table-driven RotationKeepsCountGenerations in the numbered tests, with a SCOPED_TRACE per rotator.

Each table entry supplies a way to make a marked generation, read its mark, and rotate it. For files these are spit, slurp, and getExclusiveNewWriteSoft into a throwaway ofstream. For directories they are makeGeneration, markOf and getUniqueDir. Slot names come from IoUtil::numberedName rather than hand-written "_1" suffixes, so the test follows whatever naming both rotations share. For files, fs::is_empty now stands in for the old expectWritesTo check and means the fresh file has zero size. That other test file needs fstream and functional included.